When a join's seams are not all proven, the window still writes the target without warning the user. The existing-target question also comes before the seams are known. Before anything is written, the user should get one question that names each unproven seam and the replaced file, and be able to decline.

Today JoinClicked asks MayReplace about a typed existing target before the worker starts. It records mConfirmedTarget and only then hands off to JoinSession. The core plans and copies in one run, so when it knows a seam is unproven, the copy still follows. JoinEnded also takes the session along with the report. To stop between plan and copy, JoinSession needs a go-ahead callback, and the window's answer has to come from its own thread. I'll have the worker block on a BlockingQueuedConnection call into a new MayWrite. I'm folding the target question into that same dialog rather than asking twice. The alternative of asking up front can't name the seams.

MayWrite returns true when there is nothing to ask. It asks only about the target when every seam is proven. With one reason it puts that sentence before the question, and with several it lists them. mConfirmedTarget is set only after a "Ja" that covered a replacement. A declined join gets its own Declined outcome, which the CLI's --strict can reuse. The renamed test should pin down that the question comes after the plan is logged and that on "Nein" nothing is copied.